The `Game` object hands out its parts (tick timer, dialogs, hi-score records, race state, display, sound, input, data directory) as plain public fields. Any caller can reach in and reassign or replace one of them, and `Game` has no say over how its parts are exposed. I want `Game` to keep ownership of these objects and give callers access only through its own interface. The shell and every test, including the language-switching tests, should keep behaving exactly as they do now. The aim is for `Game`'s insides to be able to change later without each user having to change with them.

Today the language test goes straight into the object returned by `game.app->Objects()`. It checks `objects.timer.Running()`, passes `objects.dialogs` and `objects.records` into `EnterRun` and `SaveWithQuestion`, and reads `game.state.FrameBuffer()` and `game.state.Progress()` to build a `RaceSnapshot`. The shell does the same through `game_.state`, `game_.timer`, `game_.display`, `game_.sound`, `game_.input` and `game_.dataDir`. Because the fields are public, all of these call sites depend on how `Game` lays out its members.

I am putting each field behind an accessor on `Game` and updating every user in the same pass. The names are `Timer()`, `Dialogs()`, `Records()`, `State()`, `Sound()`, `Input()` and `DataDir()`. The display becomes `Screen()`; it does not simply take a capitalised form of its field name. The accessors have to return references, and mutable ones where callers mutate. `DriveSoloRace` calls `objects.Timer().StopTickTimer()` and relies on that stopping the game's own timer. `Snapshot` keeps a `const Bitmap8&` into `State().FrameBuffer()`. If an accessor returned a copy, the code would still compile, but the tests would silently start checking a detached object. The per-switch check that `Timer().Running()` keeps its value would then pass for the wrong reason.

I keep the plain accessor approach rather than narrower, purpose-built methods on `Game` such as "is the timer running" or "are any dialogs open". The callers need the full objects. `EnterRun` and `SaveWithQuestion` take the dialogs and records themselves, and the shell hands `State()` to `raceDisplay_.Update`. Narrow wrappers would multiply the interface for no gain. Returning references keeps the change purely about access, with no change in behaviour.

The other users need the same edit. That means the shell's start, stop, tick, close, retry, race-start and best-time code, and the shell test fixture, which also calls `Timer().LoadTickPeriod()` and `Records().Rank()`. A few long calls, such as the `SaveWithQuestion` call in `CloseRequested` and the `DriveCheckpointTimes` calls, need rewrapping once the names grow. The compiler will flag every remaining field access once the fields are no longer public, so nothing can be missed silently. Any other users elsewhere still need a look.

No new test is needed, because the behaviour should be identical. What the existing tests must still pin down is that nothing changes. In English, the menu and dialog walk still sees `dialogsSeen` equal to 13, and the cancelled save on close still returns `SaveResult::Cancelled`. The solo race still produces the same frame, race ticks and inputs whether or not the language is switched during it. Across each switch the timer's running state is unchanged and no dialog is left open. These checks only mean something if the accessors give back the live objects, so they also guard the by-reference requirement.